Labels or barcodes whose text holds characters from scripts like Devanagari, Tamil, Sinhala or Khmer render very slowly when no installed font can shape those scripts. Each size the text is measured at can cost a hundred milliseconds or more. Such text should measure and draw quickly and show what it shows today, without changing its length or character positions.

Today the text goes straight to QFontMetrics::horizontalAdvance and QPainter::drawText, as the 2D barcode caption in Draw2DBarcode does. For the scripts Qt shapes only through OpenType tables (Syriac through Sinhala, plus Khmer), the engine falls back across every installed font whenever no font declares that writing system. It does this again for each new size. Those glyphs end up as boxes anyway, so I will substitute U+25A1 myself. That gives the same look and skips the search. Caching per size would not help, because every measured size is new. I will ask QFontDatabase::families for each writing system once, keep the answer in a static table, and only consult it for characters in the relevant BMP blocks, so ordinary text costs nothing.

Edge cases: length and indices must stay, since callers may map positions. A text needing no change should come back as the same shared QString with no copy. Scripts that do have a font must be left alone. I will also add a wrapper for line lists. Callers that measure and draw must use the same converted string, and other draw sites probably need a look. A test should check that squares appear only when QFontDatabase reports no family for the writing system, that the size is preserved, and that plain Latin, Cyrillic, Greek, Arabic, CJK, Thai and emoji text keeps its constData.